FmtMoneda formats currency amounts wrongly when they are very large. It takes the value through a double before rounding to the requested decimals, so amounts whose scaled value is beyond 2^53 lose their low digits and the printed text differs from the stored amount. The formatted result should be the stored amount, rounded half to even to the requested decimals. It should raise error 6 when that rounding leaves the currency range.

Today FmtMoneda reads the value with ValorMoneda, converts it to double with toDouble, and rounds with vb::RoundHalfEven to d decimals before passing it to FormatNumber. A Currency is a 64-bit integer scaled by 10,000. Once that integer passes 2^53 the double cannot hold it, so digits are lost before any rounding happens. Rounding a double at a decimal place also depends on the binary value, not the decimal one.

I will keep the Currency and round its scaled integer directly. With d already clamped to kMaximoDecimalesMoneda, d below 4 means rounding to a multiple of 10^(4−d). I add a small helper, RedondearPar, that does half-to-even on the integer. It takes the quotient and remainder, rounds away from zero when twice the remainder's magnitude exceeds the step, and on an exact tie rounds only when the quotient is odd. I do the arithmetic in __int128 because rounding up near INT64_MAX or INT64_MIN can overflow the result. When it leaves the int64 range, I throw VbError 6, matching the existing currency overflow errors. When d is 4 or more there is nothing to round. This relies on FormatNumber accepting the Currency, through an overload or a Variant conversion, and that still needs a check.

Tests should cover several cases: ties like 2.5 and 3.5 at d=0, negative ties, and a value above 2^53 printing every digit. Rounding up the maximum currency at d=0 should raise error 6. The d == -3 passthrough and the trimming of a trailing separator when d == 0 should behave as before.